Values kept from an earlier program's file can lie outside 0-255 where we read them as a byte: a code, a day count, a child count. The carry to the next month already refuses such values and names them. The month sheet's load and calculation should refuse them the same way instead of working on wrong numbers. Code and child-count boxes should also be wide enough to show any value up to 255.

Today this carry header declares the whole out-of-range check next to the carry functions: the SigmayanDeger pair of caption and stored value, the SigmayanOkuma choice between the carry's reading and a month's load and calculation, sigmayanDegerler over the database, and the two message helpers (the "Çocuk Sayısı = 300, Ek Gelir 1 Kodu = 256" text and the refusal built from it). The month sheet form now has to run the same check before it counts SSK days or tests them, so it does not calculate with a byte that has been cut. It would be wrong for the form to reach into carry code just for that. I am moving these declarations into a month-checks header of their own and including that header here. Existing carry callers keep every name they use and need no edits, and the form can include the smaller header directly. The form will probably also want a version that works on the AyDegerleri it has already read from its boxes, not only the database one.

The meaning has to carry over unchanged. The carry mode reads the month's days and codes and the card's child count. The month mode reads the codes, the child count, and the card's exit reason only when the exit falls in that month. In month mode the days are shown as stored, or replaced by a bulk run's own. A test should pin the 255/256 boundary in both modes and the exact wording of the refusal text.